The rules for which log entries count as shortcuts, and for when an existing object must be left untouched on undo, are spelled out separately in several places: the undo check, the rollback, keeping earlier shortcuts, and journal replay. Any later change to these rules has to be made everywhere, and one copy is easily missed. The wanted outcome is a single definition of each rule, with behaviour unchanged.

In this file, `Undone` decides whether an entry was really undone. It builds its own flag for file-or-shortcut by comparing the kind against the three shortcut kinds plus InstalledFile. It also builds its own "untouchable" flag: `keepOnRollBack`, and either no `originalPath` or an `originalPath` that `SamePath` matches to `path`. `UndoNewest` repeats the untouchable expression almost word for word, `keep_earlier_shortcuts` repeats both, and replay has a private `is_shortcut`. If the shortcut kinds or the keep-on-rollback rule ever change, these copies can drift apart. Then `Undone` would judge an undo by a different rule from the one that performed it.

My plan is to put a static `IsShortcut` and a member `LeftAlone` on `UninstallLogEntry` and have every site call them. I put them on the entry rather than on `UninstallLog` because `Undone` sits in another class and only sees entries. I am also moving the shared delete-then-restore body into `undo_object`, so rollback and keep-earlier-shortcuts run the same steps. One thing to check is that keep-earlier-shortcuts passed `originalPath` straight to `restore_backup`, while `undo_object` falls back to `path` when `originalPath` is empty. Existing rollback and failed-shortcut tests should still pass unchanged, including the case of a kept object whose original path equals its path.